The set of client error codes that mean "no server took the connection" is spelled out in three places. It appears in the message text for link failures, in the address race's test for whether to try another address, and in the race's rule for which failure to keep. If that set ever changes, the three copies can silently drift apart. Then the reported message and the choice of which failure to surface would disagree. One shared definition is wanted.

Today the error-text file has a file-local helper, foundNoServer, that lists CR_SOCKET_CREATE_ERROR, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_IPSOCK_ERROR. linkText does not use that helper and repeats the same four cases in its switch to return noServer. The address race has its own copy of the list in noServerThere, which also covers the server-gone and lost codes and more. It has a third, negated copy in reachedTheServer, which keepFailure uses to prefer a failure that got past the connection. The four codes are all the same, but nothing ties the copies together.

I'll move foundNoServer out of the anonymous area so it sits next to databaseError, and declare it in the DatabaseError header with its comment. linkText then checks it before the switch and drops the four cases. The check has to come first so the order matches the old switch: those codes go to noServer, and every other code still reaches CR_UNKNOWN_HOST and the rest. In the race, noServerThere returns true early for those codes and keeps its switch for the lost-server ones. reachedTheServer goes away, and keepFailure uses !foundNoServer, with its comment folded into keepFailure's. I'm sharing the predicate rather than a list of codes because every caller wants a yes/no answer. A test should confirm that each of the four codes still gives the no-server text, and that the race still prefers a failure from a reached server over a refused one.